The audio interface can turn a byte count into seconds, but nothing turns a time back into a byte position. Desktop media controls ask for seek and set-position in microseconds, so the player has no way to act on them. The wanted conversion returns whole sample frames only, and fails on bad input.

Today the audio interface offers ChannelBytes2Seconds, ChannelGetPosition and ChannelGetLength, all in bytes. Desktop media commands like Seek and SetPosition arrive as time offsets, so I need the inverse conversion on the same interface. I'll declare ChannelSeconds2Bytes next to its counterpart, and follow the existing contract: -1 on failure. That covers a dead handle, a negative time, NaN and infinity. Every implementer then needs it: the engine (through WithChannel, so a freed handle gives -1), the scripted test double, and a SecondsToBytes on Channel that does the actual maths.

A plain multiply by bytes-per-second could land inside a frame and split its samples. So I floor to whole frames first and then scale by channels times 2. A huge time would overflow the int64 cast, so past 1e15 frames I return -1. Tests should pin down that a stream's known length in seconds converts back to its exact byte count, that 1.5/rate seconds yields exactly one frame (channels*2 bytes), and that -1.0, NaN and HUGE_VAL all return -1.